The analysis shows exact values for each drop, but the player cannot see how a proved win or loss actually plays out. Wanted: a proved line of play from the board position. It should show the winner's fastest drops to its row against the loser's longest resistance, with "…" where the proofs end. It should be computed on the background analysis thread without stalling the game, and it must not leave the board's values half-refined.

The worker thread today serves two kinds of request, Board and Record. The board's requests go before a record's, and the record's resume where they stopped. When a board is valued and nothing else waits, its unknown drops are valued again with more positions in refinement rounds until any request arrives. The mailbox is sized for one board and one record: every drop twice, plus the whole value once per round, plus each record position twice. A line request is a third kind, so kKinds becomes 3. Its priority sits between the two: after the board's, because the line starts from the board's proven value, and before the record's, because the player is waiting to see it. Its results need room too, one per step up to WinningLine::kMost plus a closing result, so kMailbox grows by kMost + 1.

The awkward case is a line arriving while the board's refinement rounds run. Simply dropping the rounds would leave unknown drops unrefined. Resuming them mid-round would mean keeping round state I don't otherwise track. So I keep a boardAgain_ flag: when a line interrupts the rounds, the board is valued again after the line, rounds included. A test should check that every drop in a proved line matches a full analysis of its position: the winner is one drop nearer each step, and the loser resists longest. The header comment needs rewording to describe the new ordering.